The watch mode's warning band is rendered from scratch on every step, even when the warning it shows has not changed, so the same pixels are drawn and handed to the presentation over and over. It should be redrawn only when its text changes, when the band has been taken away, or after a reload brings a new font. Matching a warning line to the current article should also follow the same path rule the resource archive uses, instead of a private copy of it. The reading-place code has its own copy of that rule and should share it too.

Today `WarningsStep` calls `WarningBand(watch.warnings, path, steps, watch.font)` on every step. That call picks the article's warnings, advances `shown` by the F12 presses, builds the counted suffix, and renders the band with `BandLines` and the fixed font. The result goes to `SetPresentBand` every time. Choosing the text is cheap, but rendering it is not, and the function does both. So nothing in the caller can notice that the text is unchanged and skip the rendering.

I'll split it in two. `WarningText` keeps the bookkeeping (`article`, `shown`, the modulo over the article's own lines) and returns the counted string, or an empty one when there is nothing to show. `WarningBand(text, font)` only renders. `WatchWarnings` gains a `bandText` field holding the last text drawn. `WarningsStep` skips the step when the text equals `bandText` and the presentation's band state still matches, meaning a non-empty text has a band and an empty text has none. If the band was removed some other way, it is drawn again. `Reload` clears `bandText`, because the font may have changed and the old pixels would otherwise stay. I'm caching the text rather than the pixels because the text is what decides the picture, and comparing a short string costs nothing.

`Concerns` and `SameMember` in the reading-place code each carry the same lambda: `tolower`, with '\\' folded to '/'. The archive already folds member names in `FoldName`. I'll widen `FoldName` to take a `string_view` and add `ResourceSamePath`, which is true when the sizes match and both names fold to the same string. Its comment promises ASCII case folding and '\\' and '/' treated alike. `Concerns` keeps its guard: the line must be longer than the path and carry ':' right after it. It then compares the prefix view against the path. The reading-place file, which needed `<cctype>` and `<algorithm>` only for the old lambda, can drop both, and the warnings file can drop `<cctype>`.

A test should check that "DATA/arts/a.art:12: warning" is matched to "data\arts\A.art", and that a line where the path is followed by anything but ':' is not. It should pin down the "(n of m, F12: next)" counting and its wrap-around. It should also show that repeated steps with unchanged text do not redraw, while a cleared band or a reload does.